The main window tells the user almost nothing. A search or conversion shows no count, progress or final summary. A source folder that does not exist gives a silent empty list, and outside an unattended run there is no reason given when a start is refused. Failed saves or list exports are not reported. A Daemon run cannot be stopped while it waits between repetitions, and it reopens the failure report on every repetition. Keyboard access is thin: there is no quit or recent-projects key and the tool bar cannot be reached with Tab. The drag cursor promises drops that are then ignored. All of this should be fixed.

Today `aSearchExecute` calls `NewBatch` before it checks the source folder. It tests whether the source folder exists only when `project_.AutoRun()` is set. In an interactive window a mistyped folder therefore throws away the current list, starts a search and ends with nothing. `CannotStart` returns at once when the run is not automatic, so no reason ever reaches the screen. `statusBar()` is created but never holds anything. `aConvertExecute` calls the search and then infers failure from `batch_` and `exitStatus_`, which is indirect. I want the search in a `Search()` that returns a bool. It should run every check first and call `NewBatch` only once the fields are valid, so a refused search leaves the old list alone. Convert then acts on that return value.

For the folder check I take the path from `FileUrlToPath`. If it is not itself a directory I fall back to `FolderPart`, because the batch search now treats a bare folder, with or without its trailing slash, as the folder plus the default mask. A remote file address is still refused with its message. `SetDefaultTarget(folder)` fills an empty target from the source folder, and an empty target after that is refused with the field focused. When the run is not automatic, `CannotStart` puts the reason in the status bar with its first letter in capitals, and the user sees it next to the field.

The status bar gets a stretching label and a permanent progress bar, hidden until a run. I poll on a `statusTick_` timer every 100 ms rather than pushing updates from the batch, because outcomes arrive from workers and a cheap read of counts on the GUI thread is simpler. The total is not known until the search finishes, so the bar's range stays at zero (busy) until then. After that the value is `min(finished, found)` against `max(found, 1)`, which avoids an empty range. `searchShown_` makes sure the end-of-search line is written once and not overwritten on each tick. `OnFinish` shows a summary with the elapsed time from `runClock_`, marks it "Stopped:" after Stop, and says "No presentations matching" when nothing was found.

For Daemon, `aStopExecute` already stops `daemon_`, but when the window is idle the Stop button is hidden, so it cannot be reached between repetitions. `SetButtons` should show `bSearchConvert` wired to `aStop` while `daemon_.isActive()`, and `AfterRun` should call `SetButtons` after arming the timer. So that no button jumps under the pointer, `bSearchConvert` keeps its space when hidden. The timer's lambda sets a `repeating_` flag around `AutoStart`. A start by the user resets `failureReported_`, and `TkdRun::ReportFailures` is set from it, so a series of repetitions opens the failure report only once.

Saves and list export go through one helper that catches `std::exception`, writes the message to the status bar and calls `dialogs_.ShowError`. `SaveProjectAs` takes the new name only after its file is written, so a failure does not move later saves. Opening files goes through `info_.OpenFile` instead of `QDesktopServices`, which is probably easier to script in tests. `dragMoveEvent` and `dropEvent` share `DropTarget`, and a single project file is accepted anywhere. For the keyboard, Ctrl+Q quits, Alt+R opens the Open button's menu when it is enabled, and Ctrl+Shift+S saves as. Tool buttons take their accelerators from their icon text and get Tab focus. The fields and the list get minimum sizes so the window stays usable at its least size. For now the `changeEvent` override only forwards to the base class.

The tests should check these behaviours. A missing source folder is refused: the state stays Idle and the status text contains "does not exist". A folder named without a mask lists its presentations. A failing save reaches `ScriptedDialogs::errors`. Stop between Daemon repetitions ends them. The failure report opens once across repetitions.